Calling `index_of` with a string on an array of strings is treated as a predicate function name in the older form. So searching `["a","b"].index_of("b")` fails instead of returning 1. A text that names no usable predicate function should be searched for as a value, so plain string searches keep working.

In the value-search array package, `index_of_from` holds its own loop. It clamps `start` with `clamp_slice` and returns the first index where `equals_for_search` matches, else -1. The predicate package also has a string-argument overload of `index_of`, which now needs to fall back to that same value search. It should do so when the named function cannot be called with one or two arguments. I don't want two copies of the loop drifting apart. So I'm moving it into a shared helper, `index_of_value`, next to `equals_for_search`. It returns a plain `Int` so each caller wraps it in `Value::integer` itself.

In this file `index_of` and `index_of_start` just call the helper with start 0 or `args[2]->as_int()`. The behaviour should stay the same, including negative starts counting from the end. On the other side, `first_match` now takes a `Value` and goes through `callback_fn`, because the string overload hands it a text rather than an `FnPtr`.

Tests should pin down several cases:
- a string-array search returning the right index
- a string that names a one- or two-argument function still acting as a predicate
- a negative start
- -1 when nothing matches